The calculation test that runs the real model six times on two cores also checks that the calling thread's timers keep firing while the model runs. That timing check depends on how busy the machine is. The real model uses the CPU, so a loaded build machine can stall the timer past the 100 ms limit and fail the test, even when the calculation code is fine. I want the event-loop guarantee tested with little or no dependence on machine load. The existing checks on runs, statuses, captions and cores should stay as they are.

Today one test, SixRunsOnTwoCoresWhileTheEventLoopKeepsRunning, does two jobs. It runs KAVELO_MODEL over six runs and checks the result: no error, six jobs, not cancelled, the last finished count, a peak of exactly two busy, the caption sequence, and the per-run status history. It also starts a 10 ms QTimer when run 6 reports "Prepared". It records the longest gap between ticks, then requires more than 5 ticks and a longest gap under 100 ms.

The first job is deterministic. The second is not. While the real model computes on two cores, the calling thread competes with it for CPU, and so does whatever else the machine is doing. A gap over 100 ms can come from machine load rather than from Run blocking its caller. So the timing assertion is really measuring the machine. That makes the whole test flaky, and the run and status checks fail along with it.

I will split the test. The first one keeps the real model and all the result, caption and status-history assertions, and drops the timer entirely. Its new name says what it checks: six runs on two cores and their statuses. The second test measures only the calling thread. It uses KAVELO_FAKEMODEL, with environment variables set through TScopedEnvVariable so they are restored afterwards: KAVELO_FAKE_SUMMARY set to 1, and KAVELO_FAKE_MS set to 300. If I read that fake model's controls correctly, it produces a summary and then waits about 300 ms instead of computing. Its runs then take a known wall-clock time and cost almost no CPU. Any tick gap it sees should come from Run itself, not from the machine.

I considered another way: keep the real model and just loosen the bounds, with a bigger gap limit or a smaller tick count. That only makes the flakiness rarer, and it weakens the guarantee too. With a waiting model I can keep the 100 ms gap limit and raise the tick floor from more than 5 to more than 20. Roughly 300 ms per run gives the timer enough wall time, so 20 ticks of 10 ms is a real demand on the event loop, not a loose one.

Some edge cases. The timer still starts on run 6's "Prepared" signal, as before, so setup work before the models start is not counted. The fake test still expects the "Finished all 6 runs." information dialog, because FDialogs verifies every scripted dialog. I will stop the timer right after Run returns, so no tick after completion can distort the gap. I will also check that all six entries in result.Statuses are "Available". That shows the fake runs finished normally, probably because of the summary setting. Without it, a fake model that quit early could pass the timing checks on almost no ticks. The tick floor guards against that too.

Nothing outside this test file should need to change, provided KAVELO_FAKEMODEL, TScopedEnvVariable and the fake model's environment controls already exist. That still needs a look before I rely on them. The tests pin down two things: the real model yields the correct runs, statuses and captions on two cores; and while models run, the caller's event loop never stops for 100 ms and ticks more than 20 times.